Opening a message already refuses one whose own header block runs past kLongestHeaderBlock. The header blocks inside it are not checked: those of its MIME parts, at any nesting depth, and those of attached messages. The parser keeps each of those blocks whole in memory too, so a message can carry an enormous part header and still be parsed. Such a message should be refused with a clear reason naming the part header limit. Long bodies after short part headers, such as base64 data or text that happens to contain boundary-like lines, must still open normally.

Today ParseStream runs HeaderBlockFits on the stream and throws "The message's header is longer than %1 bytes." when the top header block is too long. It then hands the stream to g_mime_parser_new_with_stream. GMime keeps a part's header block whole, just as it does the message's. So the one check at the top bounds only the first block. A part header or the header of an embedded message/rfc822 part can grow without limit before GMime finishes with it. The fix is a second check before the parser is created: walk the stream and find every header block that GMime will treat as one.

I rule out the simpler bounds the code suggests. Capping total message size would reject the legitimate case of a large base64 attachment. Refusing any long run of non-empty lines would reject a long text body. So the walk has to follow the MIME structure, at least coarsely. A header block starts at the beginning of the message and after every line that is a boundary of some multipart declared so far. It also starts right after the header of a part whose Content-Type is message/rfc822, message/global or message/news. It ends at the first empty line, either empty or a lone "\r" for CR LF input. A closing boundary ends the part without starting a new header. For boundary matching I reuse the existing KindOfLine and BoundaryKind on "--" plus each collected boundary. I still need to confirm that KindOfLine rejects a line like "--out-not" against "out". Otherwise the test row with that text would refuse a valid message.

To learn boundaries I have to read Content-Type values, including folded continuation lines. The inner multipart in the test puts boundary=in on a folded line. I match the header name case-insensitively, allow whitespace before the colon, and append continuation lines as they are. The value goes to g_mime_content_type_parse with ComponentParserOptions. Memory stays bounded: each line keeps only its first 64 KiB, and the gathered Content-Type value stops growing at the same size. Header length counts each line's full length including its feed. The walk fails once the running total exceeds kLongestHeaderBlock.

Reading goes in 256 KiB pieces with memchr for line feeds. A line can span pieces, so the kept prefix and the running line length carry over between reads. A final line with no feed is fed at the end without the extra byte. One shortcut: a stream whose known length is at most kLongestHeaderBlock cannot hold an oversized block, so I return at once. After the walk the stream must be back at its start for the parser. If g_mime_stream_reset fails I throw "The message cannot be read." Collected boundaries are never dropped when a multipart closes. That can only make more lines count as boundaries, which seems acceptable for a bound check.

ParseStream then gains a second throw after the existing one, with the reason "The header of a part of the message is longer than %1 bytes.", filled with kLongestHeaderBlock. Nothing else in the parse path should need to change.

The test should build one multipart/mixed message with a small text part, then vary the last part. A part header with an over-limit field must be refused with exactly that reason. So must a nested multipart/alternative part header using CR LF, and an attached message's own header. A base64 body longer than the limit must open, with subject "parts" and one attachment. So must a text part that starts with a line merely resembling the outer boundary and then carries over-limit text.